The Huffman table builder for the deflate decoder is formatted differently from the rest of the image-decoding code. Some loops put their body on the same line, one ternary chain has misaligned arms, and the distance base and extra-bit tables are laid out unevenly. The neighbouring headers and sources are being brought to a single house style, and this file should match it. That way reviews of later functional changes are not cluttered with whitespace churn. Behaviour must not change at all: the tables, the decoding rules and what the builder accepts and refuses stay as they are.

The file builds root and sub-tables for deflate's code-length, literal/length and distance codes. It starts with constant arrays for length and distance bases and their extra-bit counts, then defines `symbolInfo`, `reverseBits` and `build`. `build` picks a root width from the `CodeUse` through a chained ternary. It counts codes per length, refuses over-subscribed or unacceptable incomplete sets, fills the root with `KindInvalid`, sorts symbols into canonical order, and writes each code's entries into the root or into a sub-table hung off a prefix entry. The logic is correct. What is wrong is that it does not match the formatting the rest of the project is moving to.

Several places break the target style. A number of `for` loops keep their single-statement body on the header line: the root fill with `KindInvalid`, the `start` prefix-sum loop, and the two replicate loops that write `e` into the table. The sub-table clearing loop does the same. The new style puts such bodies on the next line, indented. `kDistBase` wraps after fifteen values at uneven column widths, and `kDistExtra` has no padding before its two-digit values. The `root` ternary has its first condition unaligned with the following `?` arms. The other files in this batch get the same treatment. Braces go on their own line for enums and one-line inline functions, short `case` bodies are split, trailing comments are realigned, and long parameter lists are rewrapped. So this is one project-wide pass, not a local cleanup.

I reflow `kDistBase` into three rows of ten, with columns padded to the widest entry, and I pad `kDistExtra` so its single- and double-digit values line up. I could leave the arrays alone and touch only the loops. But the style pass should be complete, so that a later run produces nothing. Hand-editing exactly what the formatter would produce also keeps the next automated run a no-op.

The real risk is a data slip. Reflowing a thirty-element constant table by hand could drop, duplicate or reorder a value, and the declared size `[30]` would not catch a reorder. I check that `kDistBase` still reads 1, 2, 3, 4, 5, 7, 9, 13 … 16385, 24577 in order, and that `kDistExtra` still runs 0, 0, 0, 0, 1, 1 … 13, 13. For the loops, moving the body to the next line keeps it inside the loop because each body is a single statement. I still confirm that no braces are needed, and that nothing that belonged outside a loop, such as `if (used == 0) return true;` after the root fill, now falls inside one.

The lines that already follow the style stay as they are. That includes the `kLength*` arrays apart from their context and the canonical sort loop with its `if` on the same line. I also leave alone the short `if (...) return false;` forms, which the other files keep as well.

No new behaviour needs a test. The existing decoder tests should still pass unchanged: fixed and dynamic Huffman blocks, long codes that use sub-tables, and distance codes across the whole range. Those runs are what would expose a table value lost in the reflow. A quick diff of the compiled object or its output on a sample stream would also confirm the binary result is identical.